The search-by-code window (frmSerchRiloCode) forgets its list's column order and widths every time it closes. Other list windows keep theirs in VeltoW.ini. It should remember them the same way, and the column-layout saving used by the lists should behave the same everywhere.

Right now each list keeps its own column layout code. The Kikakugai list has ColumnLayoutText and ParseColumnLayout in its text helpers, stored as "index,width;..." with a width of 50 when none is given. Its ReadColumnLayout moves and resizes header sections itself. The file-maintenance window uses its own TColumnLayout with ParseColumnLayout/FormatColumnLayout and default widths. The search-by-code window saves no column layout at all. Adding a third copy there would be wrong. Instead I'll move the logic into one shared parts/ui helper. ApplyColumnLayout takes a header, the stored text and optional default widths. HeaderColumnLayout builds the text from the header. Each window then calls these two, and the Kikakugai-only pair and its test go away.

Edge cases: an index outside the column range is skipped, an entry that can't be read is dropped, and the saved key must not clash with keys already in the ini. For the search window I'll use ListViewColInfo1 in its section and write it before WindowPosition::Save, which writes the file. The shared helper's handling of hidden columns still needs a look. A test should move column 3 first and widen column 0, hide the form, check that the saved text starts with "3,", then reopen and check the order, the width, and that column 4 stays hidden.